The prepared refresh path, which resumes a computed column after rows are appended, still pays avoidable per-call overhead on its hot path. The main cost is repeated access to its per-thread scratch state. Appending a bar and refreshing should be as cheap as possible, because it runs for every bar. The results must stay identical.

Today refresh_prepared declares `thread_local ResumeState before` inside the function body and uses `before` several times after that. With a function-local thread_local, the compiler probably re-derives the thread-local address at each use, through a TLS lookup and an init-guard check. I want the scratch object reached once and then held as a plain reference. The resume module does the same thing for its CommandInput through a noinline accessor. I'll mirror that with a `[[gnu::noinline]]` `scratch_state()` that returns a reference to its own thread_local ResumeState. It has to be noinline, because if the compiler inlined it, it could fold the lookup back into each use.

The semantics stay the same. It is still one ResumeState per thread, reused across calls. Nothing in the shown lines resets it where it is taken, so whatever refresh_prepared does with `before` carries over unchanged. Reentrancy on the same thread behaves as before: the scratch was already shared per thread. A test should check that results from refresh_prepared match the general refresh path over repeated appends, including cases where saved.keeps_earlier is set and where it is not.